Batches of committed steps can hold steps that are not Place steps, but finishAll treats every step as a file placement. Each step in a batch should be carried out according to its kind, and the folder of a placed file should still be flushed only once.

Today finishAll goes through its steps, takes the folder of step.to, creates it once with FileOps::makePath, and then places the file. A step of another kind, perhaps a removal with an empty to, would be pushed through that placement path. That makes a path from nothing and files the step wrongly. finish already deals with any kind: it turns from and to into paths relative to the store folder and calls perform. So I move that relative conversion into a small helper, relativeTo, and call it from both places. In finishAll, a step that is not Place goes straight to perform and, if it succeeds, its id joins done.

I do this instead of sending the whole batch through finish one step at a time, because that would lose the single flush per folder that Place steps rely on. If a non-Place step throws, the same catch as before should disown it. The header comment in this file needs to say "many steps" and describe the flush per placed file. A test should mix Place steps with other kinds in one batch. It should check that each step is carried out and forgotten, and that a failing non-Place step stays recorded without an owner.